The sweep plot in the analysis window shows only the first hinge-torque estimate at each speed. It should also show, at the model's speed, a second estimate taken from the real section at the surface and from the thin airfoil, plus the servo's margin against the first, drawn as a band. That lets the user judge how far the two estimates disagree.

Today DisplaySweep takes a SweepServo holding the rating line, the share, the data sheet figures and the servo throw. From those it builds one torque at the model's speed and one per speed factor, slowest first, with each row ending in the row's mark and the servo's motion. Nothing about the section reaches it, so it cannot compute a second estimate. I am adding an optional SectionProfile to SweepServo, taken from engine/hinge_estimate.h. It sits before the figures, because the caller builds the struct positionally: rating, share, share text, profile, figures, throw. It defaults to empty, and the window leaves it empty while the typed thickness is invalid.

The new columns, real section, thin airfoil and margin, are computed only at the model's speed. They go after the torques and before the mark, and the motion columns stay last, so motionColumn must shift accordingly. When the profile is absent, those columns should probably come out blank rather than disappear, so the headings keep their count. Tests should pin down the column order, the blank cells when there is no profile, and that motionColumn still points at the motion.